The table object that edits one row at a time and posts it stores whatever the caller passes, unconverted. Text typed into a money, date, number or boolean column reaches the database as raw text. A value that does not fit surfaces as the database's own error, or not at all. A duplicate gives only a generic failure. After posting, the whole table is reloaded. The buffer should hold each value in its column's type. Bad or overlong input should be refused with a clear Chinese message and the buffer left unchanged. Duplicates should name the violated index, edits lost to concurrent changes should be reported, and only the saved row should be re-read.

Today the header converts values through a private toStored that is keyed by a Column pointer. The text accessor just passes the raw field value to Query::textOf. The buffer keeps whatever QVariant the caller handed in, and m_original holds the row as read. insertRow and updateRow return nothing, so after a post the table has no way to locate the row it just wrote except by reloading. Errors come from Query with only a uniqueViolation flag and the database's text. The user therefore sees English driver messages, and no check at all happens for values that don't match their column.

I want conversion to be a documented contract at the buffer boundary. A money column takes Money: a number is read as that amount and text is parsed. Dates become QDateTime, accepting the usual text forms, and a bare time or QTime becomes a time of day on the "no date" day. Integers, doubles and booleans are converted to their types. Key text is trimmed. Empty text in a non-text column becomes the column default, or null so the posting rules can fill it. Text that cannot be parsed throws DbError with Kind::BadValue, and text longer than the column throws ValueTooLong. Both leave the previous buffer value in place. I'm exposing this conversion as a public static toColumnValue(table, column, value) so that grids and dialogs can validate before touching the buffer. That is better than making them call setValue and catch the exception. For date parsing I'll use dateTimeFromText from dbtime.h, which now also backs dateTimeFromDb, so this header includes dbtime.h and gains a dateTime accessor.

Since the buffer is typed, m_original should be in buffer form so comparisons are like-for-like. The update's WHERE clause still needs the values exactly as the database gave them, so I'm keeping those separately in m_read. If the row was deleted or changed in the meantime, the update matches nothing and post throws RowNotFound instead of silently succeeding. Nullable columns in that WHERE need the dialect's nullSafeEquals.

Duplicates: Query now throws UniqueViolation with a general Chinese message. Tables often want a specific one, such as "this room number already exists". setUniqueMessage(columns, message) stores pairs in m_uniqueMessages. withUniqueMessage uses Dialect::violatedColumns to map the database's text to an index's columns and swaps in the matching message, keeping databaseText. If nothing matches, the general message stays.

Re-reading only the saved row: insertRow and updateRow return the key values written, including the identity read back for inserts. reread(row, keys) selects that row and uses Query::putRow to replace it in place, or to append it when row equals recordCount(). This avoids reloading, and it keeps the computed defaults from the posting rule and the server visible. A new row goes after the last one rather than into its sorted position. That is acceptable and documented. If the reread finds nothing, for example because the key was changed by a trigger, the row probably should be taken out with removeRow. I still need to check that path.

Tests should cover the following. Each type converts correctly from text and from native values. Empty text turns into the default or null. Bad text and overlong text throw the right Kind and leave the buffer unchanged. A duplicate posts with the custom message when the index matches and with the general one when it doesn't. An update on a row that someone else changed or deleted throws RowNotFound and keeps the buffer. After a post, only the saved row reflects the database values, and a new row appears last.